The policy daemon's D-Bus helpers (controlUnit and the power state, IPMI support, watchdog and power-cap queries) report failures by throwing SdBusError. We want the daemons to build without C++ exceptions so they need no exception run-time. Every failure these helpers can produce must still reach the caller intact, with the same step text. Their documented behaviour must not change: the same fallback values and the same journal entries when a query fails, and the same errors surfaced when a call cannot even be built.

Today these functions throw. controlUnit builds a StartUnit or StopUnit call to systemd's manager, appends the unit and the job mode, and waits for the reply; any failing step throws SdBusError. The queries are different. querySwitchSetting builds its Get call outside a try block, so a build failure ("sd_bus_message_new_method_call" or "sd_bus_message_append_basic string") escapes to the caller. A failed call is caught, logged through logSettingsError, and answered with the fallback: true for the boolean settings, -1 for the power state and power cap. The dbus layer is moving to a Result type, and SdBusError no longer derives from std::exception. A throw-and-catch flow cannot survive that, so the exception paths have to become return values.

I'm making each declaration here return dbus::Result, with Result<void> for controlUnit. The queries keep their fallbacks inside, so a failed call still yields true, -1 and so on as a value. Only a call that cannot be built comes back as an error, which preserves the old split between the try block and the code before it. I'm writing that split down once in a comment above the queries rather than repeating it in every doc block. The alternatives would be to absorb build errors into the fallbacks, or to return std::optional. Both lose either the distinction or the step text. queryPowerCap keeps its out-parameters and its rule that outputs from the failed read on stay untouched.

Callers such as applyIpmiSupport and the signal handlers must now check results and propagate them. guardHandler probably has to accept a body that returns Result<void>. Tests should pin three things: a failed Get still gives the fallback plus a priority-3 entry, a build failure comes back as an error with the right step text, and controlUnit's failures carry "sd_bus_call noreply".